Each C host object that acts as an ACF object (the automation delegate, the view container, and probably others) carries its own copy of reference counting and interface lookup. That includes the no-interface code and the IACFUnknown identifier. These copies can drift apart. One shared implementation is wanted so that every object answers queries and counts references the same way.

Today the automation and view sources each define kNoInterface, a kUnknown identifier, add_ref and release functions that bump a `references` field, and a query_interface. That query_interface compares the iid against IACFUnknown and the object's own identifier, sets *out to self or NULL, returns the no-interface code on a miss, and adds a reference on a hit. Apart from the own identifier, each copy is the same. I'll declare a common head in the header: a struct holding the table pointer followed by an int32_t reference count. Each object must begin with this layout, which I still need to check in every struct. Next to the head go add_ref and release taking void*, so they drop straight into each vtable. A query helper takes the object's own identifier as a parameter.

The vtable slot types for addRef and release become void*. The per-object query_interface shrinks to a call to the helper. Keeping a thin query_interface per file, rather than a shared one, lets each object pass its own uid. Tests should pin down three behaviours. Querying IACFUnknown and the own identifier answers the object and adds exactly one reference. An unknown identifier gives a NULL out and the no-interface code. Release returns the decremented count.